Right-clicking the sound map to rebuild it currently blocks in JUCE's modal progress window, and the generation-settings dialog waits in a modal loop of its own. Inside a plug-in host these nested loops are unwelcome. The click should return at once while the progress window stays on screen. The rebuild should then proceed and close the browser as the host's ordinary idle dispatch turns. The tests need to follow that flow.

Right now the map-rebuild window test calls `mouseDown` with the right button and expects everything to be finished when it returns. The progress window's modal loop turns the message thread during the call, so the `Watcher` timer checks the window's look from inside that loop, and the browser is closed before `rightClick` ends. The click path is moving to non-modal: `PresetMapBuilder::start` with an end callback, and `editMapWeights` taking a `stored` callback and returning the shown component. After that, the right click comes back while the progress window is up, and nothing turns the loop unless the test does. The other test files already deal with this by pumping `runDispatchLoopUntil(10)` in a bounded loop, standing in for the host's idles.

I'll follow the same pattern here. Directly after the `mouseDown`, I record whether `progressWindow()` exists and is visible; that is the point that proves the call returned early. Then I pump dispatch until `view` becomes null, since closing the browser destroys the view, with a cap of 6000 iterations so a hang fails instead of blocking forever. The test asserts `returnedWhileShown` along with the existing checks that the window came, used the browser's colours, and went away. The `Watcher` comment also needs to change: its timer now runs because the test turns the loop, not a modal loop.